The query action is a stub that answers every call with a "not_built_yet" error. It needs to work. It should take one read-only SQL statement against one database and stream the result rows to standard output as they are produced. Output should stop after a fixed row cap, and a statement that overruns the wall-clock budget should be stopped rather than left to hang. Anything that is not a reading statement, or that holds more than one statement, should be turned away with a clear error. Callers need this to inspect databases without risk of changing them.

Today action_query ignores both arguments and calls json_error with "not_built_yet". Every query fails, so the rest of the tool has nothing to call. The supporting pieces probably already exist elsewhere: resolve_or_refuse, open_or_refuse, guard_connection with a budget_state, json_header, json_str and copy_str. This file should combine them rather than reinvent them. I still need to check their exact contracts, in particular whether open_or_refuse opens read-only and whether guard_connection installs the authorizer and a progress handler that sets budget.aborted.

The checks run in a fixed order. An empty sql string gets "missing_sql" before anything else. Next the path is resolved. Then a cheap check on the leading keyword (select, with, pragma, explain, values, compared case-insensitively after white space) turns away obvious writes before the database is opened. That keyword test is only a convenience. The authorizer is what really enforces read-only, so I keep the test simple and do not try to parse SQL. The keyword buffer is capped so that a long run of word characters cannot overflow it; the read just stops. One point to note: the refusal message lists SELECT / WITH / PRAGMA / EXPLAIN but not VALUES, even though VALUES is accepted.

For multiple statements I use the tail from sqlite3_prepare_v2. If anything other than white space follows the first statement, I finalize it and refuse with "multiple_statements". The error detail has to be copied before sqlite3_close, because sqlite3_errmsg points into the connection. That is why compile_one_statement fills a caller buffer of MESSAGE_CAP bytes.

Rows stream straight to stdout. Buffering them would waste memory and delay the first bytes. The catch is that the header and "rows":[ are already written before stepping can fail. So a failure during stepping cannot become a clean error document. Instead it closes the array and appends "error" and "aborted", keeping the rows already written and leaving out the counts. The cap works by stepping one row past MAX_ROWS (500) and marking truncated without writing that row. An interrupt or a budget abort is also reported as truncated and goes through the normal closing fields. Storage classes come from the first row only, for at most MAX_TYPED_COLUMNS columns, and the list is empty when there are no rows. The ms field is timed from just before compiling, so a statement stopped by the budget reports roughly the budget.

Values have edge cases of their own. JSON has no NaN or infinity, so those go out as the strings "NaN", "Infinity" and "-Infinity". Finite doubles use %.15g. A blob becomes its byte count plus a lower-case hex preview of the first 48 bytes, with "..." added when it is longer. Text stops at its first zero byte because json_str reads a C string. NULL becomes null. A zero-length blob may give a null pointer, but with shown at 0 nothing is read.

Tests should cover each refusal code: empty sql, a leading write keyword, trailing second statements, and a compile error surfacing SQLite's message. They should check that 501 rows give row_count 500 and truncated true, while exactly 500 give truncated false. They should check the float specials, blob previews at 48 and 49 bytes, and the types array for zero and some rows. Finally, a runaway recursive CTE should end with aborted true and ms near the budget.